The calculation workbook writer decides for itself which grid column each template placeholder stands for. It maps the number, material and diameter names to fixed positions in the export row, and it maps numbered placeholders by subtracting one from the number. Any change to the detail grid's column schema, such as the branch columns that the workbook does not hold, can shift those positions and quietly fill the wrong cells. The workbook should take each placeholder's meaning from the column schema, so that the grid and the workbook cannot drift apart.

Today `compileFragment` resolves placeholders in two ad hoc ways. A small `stringCells` hash maps "编号", "管材" and "管径" to the constants `NumberCell`, `MaterialCell` and `DiameterCell`, which are 0, 13 and 14. Any name that parses as an integer from 2 to 21 becomes `k - 1`. Both results are indices into the output of `CalcWorkbookExportRow`, which is the grid row with the non-workbook columns filtered out. `fillWorkFolder` builds that compressed row per segment and escapes all twenty entries. `appendRow` then guards each index with `p.arg < ExportCells`.

All of this assumes a fixed column order, but the order is really decided by the column schema. The schema now knows each column's workbook placeholder: the number column is "编号", length is "2", area is "3", and so on, while the branch columns have none. The writer keeps a second copy of that knowledge as magic numbers. If a column moves or a non-workbook column is inserted, the compressed positions shift and the constants point at the wrong cells without any error.

I will let the schema be the only source. `compileFragment` builds its lookup from `DetailColumnSchema()`, inserting `spec.placeholder → spec.id` for every spec where `inWorkbook()` holds. A matched placeholder then carries the column id itself, not a position in the compressed row. The separate numeric parse goes away, and so do the three cell constants. I also thought about keeping the compressed export row and translating ids into positions in it, but that keeps an extra layer of indices that can go stale. Addressing cells by column id lets the grid row be used as it is. The existing rule still applies: a placeholder sitting between `><v>` and `</v></c>` becomes a `NumberCell`.

`SegmentTexts` changes to match. `cells` holds the full grid row, and `escaped` is sized to `DetailGridColumns`, with only the workbook columns filled in. In `appendRow` the `ExportCells` guard is no longer needed, because every `arg` comes from a schema id. The number cell reads `segment.cells.value(p.arg)`, so a grid row that is shorter than the schema still gives an empty text rather than an out-of-range access. I should confirm that every schema id is below `DetailGridColumns`, since `escaped` is indexed directly. A numeric comment that matches no schema placeholder, such as one beyond the old range, no longer turns into a cell. Probably it stays literal text, and I should check that no template depends on the old 2 to 21 arithmetic for a column that now has a different placeholder.

`CalcWorkbookExportRow` stays because other code may use it, and `ExportCells` remains its reserve size. It now iterates specs and reads `gridRow.value(spec.id)` instead of indexing the schema by loop counter, so it agrees with the writer about which columns count. `inWorkbook` becomes a call rather than a member, presumably derived from the placeholder. The grid panel's refresh also moves toward per-column ids, which fits the same direction.

Tests should pin the schema column by column: each column's id, its headers, its placeholder, whether the calculation writes it, and its stored fields. That table already covers which columns have placeholders and which do not. On the workbook side, a test should check three things: a segment's length, area and the other numbered cells land where their placeholders sit, the number, material and diameter strings still go into the string table, and the branch values never appear in the sheet.